When a read fills a whole chunk, the worker hands that chunk over at once, but the bytes the same read brought beyond it are timed wrongly. The chunk timer does not treat them as the start of a new chunk. They are either handed over at once or left with no total bound at all, so while the line keeps trickling bytes without ever going quiet for the interval, they can wait indefinitely. Leftover bytes after a full hand-over should begin a chunk of their own, bound by the total time-out counted from that read.

Today `ReadChunkTimer::Arrived` starts the total deadline only when `before == 0`, meaning the chunk was empty before the read. The worker calls `m_chunkTimer.Handed()` only in `CompleteChunk`, after `HandleReadData` returns, which is the path where the timer itself said the chunk was due. A full chunk handed over inside a read therefore never tells the timer anything. The remainder keeps whatever deadline the old chunk had. If that deadline has passed, the remainder goes at once. If the deadline was cleared, `before` is nonzero, so no new deadline starts and only a quiet interval can end the chunk. A slow, steady line never gives one.

I'll move `Handed()` into `HandleReadData`, right after the zero-count early return. That way every hand-over resets the deadline, whether the timer's rules triggered it or the chunk was full. `Arrived` then also needs to start a fresh deadline when `m_deadline == 0`, not only when `before == 0`. With the reset, a zero deadline means "the previous chunk was just handed". I prefer this to making the caller pass `before = 0` after a full hand-over, because the worker may not know how the read split. When `m_total` is zero the deadline stays 0 and re-evaluating it on each arrival changes nothing, so that case is unaffected. The header comments for `Arrived` and `Handed` need updating to state the new contract.

The test harness `play` should model this. It takes a `full` size, and when pending bytes reach it, it hands `full` bytes at the current clock, subtracts them and calls `Handed()` before `Arrived`. The test should use bursts that overflow a small full size, followed by single bytes spaced closer than the interval. It should then show the full chunk going at the overflow time, and the remainder closing 20 ms later rather than at once or never.